The dry-run report takes a bare boolean saying whether the API's connection opened. At the call site the argument reads as an unexplained true or false, so it is easy to pass the wrong value or swap it unnoticed. The call should state plainly whether the API was connected or not reached.

Today dryRunReport takes a trailing bool named reached. When it is true, the api line reads "connected", adds ", its certificate verified" for an https endpoint, and ends with ", closed before sending". When it is false, the line reads "not reached". In dryRunEnding the caller passes the result of probe straight through, so the call ends in a bare value whose meaning only the parameter name carries. The same file is also moving other flags to named enums: stopOnSignals gets a StandardError and refusalReason gets a RefusalHint. I want the same style here.

I add a two-value enum class Api, with kConnected and kNotReached, next to the declaration and update its comment. The report then tests api == Api::kConnected, and the output text does not change. The caller maps reached onto the enum. It keeps the local bool, because the early return for a failed fetch still needs it. A test should pin both report lines: connected, with and without TLS, and not reached.